The spectral display starts a new animation step on every vertical blank, even when painting the previous frame took most of a refresh period. On heavy frames it then keeps trying to finish a frame in every period and falls behind, which shows as stutter and wasted work. When a painted frame has used most of the screen's refresh period, the display should skip the next vertical blank and then carry on. It must never skip two blanks in a row.

Right now onVBlank works out dt from the blank timestamps and calls advanceFrame on every blank. advanceFrame returns nothing, so the caller cannot tell whether it asked for a repaint. It does nothing while the display is asleep and no clip flash is running. The display never learns how long painting took, and that is the cause: a slow frame is followed straight away by another.

My plan is to have advanceFrame return true when it delivered a frame and the component is showing. onVBlank then records the wall time at which that frame started. Painting over the display ends with the workspace's paintOverChildren, so that code calls a new framePainted() through a scope guard, which runs even on its early return. framePainted measures the time from the frame's start to now and takes the period from the display's verticalFrequencyHz, rounded. If the frequency is unknown it falls back to 100 Hz. It passes both numbers to a small FramePacing object, and onVBlank asks that object whether it may start a frame. I keep the decision in a separate class so it can be tested without timing. framePainted returns early when no frame is pending, so a paint that the display did not ask for has no effect.

The tests should pin the threshold: with a 10 ms period, 7 ms of work passes and 8 ms skips, and with a 60 Hz period, 12 ms passes and 13 ms skips. After one skip the next call must allow a frame again. There should also be a shown-display test: after a 40 ms sleep and framePainted, exactly one blank leaves animationTime unchanged. That test needs a vblank hook in the test access.